The timestamp writer in JsonLayout and the nearby SHA-256 event-id code carry redundant conditions, wrappers and declarations that make them harder to follow. They should be simplified so each path is plain to read, with every JSON timestamp and event identifier staying exactly as it is today.

In JsonLayout::timestamp, the cached text for the instant's whole second is rebuilt only when nanos() is below 1'000'000'000 and the second is new or nothing is cached. The copy from that cache is guarded by the same nanos() test. So the first check adds nothing: a leap second never reads the cache, whatever it holds. I drop the leap-second test from the refresh and keep it only where the cache is read. The comment moves there too, since that is where a leap second is turned away. A leap second may now refresh the cache for its own unix second. The next ordinary instant of that second then reuses the text, which is the same whole-second text it would have built anyway. If from_unix fails, second_size_ is 0 and the cache stays unused.

The same cleanup touches the event-id code. EventIds::now folds into make, and defer calls make directly. sha256_compress_one goes away along with the unused Sha256State alias. The long-key loop in defer then compresses through sha256_compress_lanes with one lane and way_. A test should pin down three things. First, a leap second in JSON output. Second, ordinary instants before and after it in the same and next second. Third, defer with a long key giving the same identifier as make.